The headless driver can only run the game from its title screen. It cannot drop straight into a new game of a chosen scenario and house, and whatever the run writes, such as saves, history or logs, is lost once the temporary data copy is removed. Scripted checks of in-game behaviour and of save files therefore need long event scripts and cannot look at their results afterwards. The driver should accept `--start S:H` to begin scenario S (1 to 3, as the title menu offers) as house H. It should also accept `--keep DIR` to keep what the run wrote. Bad values must be refused with a clear message.

Today the option parser knows `--data`, `--default-data`, `--frames`, `--seed`, `--events`, `--shot` and `--audio` as valued options, and rejects anything else as "unknown option". I need to add `--start` and `--keep` in two places. They go in the list of valued names, so that they are not refused as unknown and a missing value is caught. Each also gets its own branch that fills new fields on HeadlessOptions: start_scenario (default 0, meaning no new game), start_house (default -1), and keep. The usage text should list both options.

For `--start` I split at the colon and read both halves with the existing Headless_Number helper. I refuse a missing colon, non-numbers, a scenario outside 1 to 3, and a negative house. I keep the 3 as a named constant, because it mirrors what the title menu offers. I don't check here whether the house is actually in play, since only the game knows that once it is loaded. The driver reports that case separately and exits with a failure code. For `--keep` I refuse an empty value. I make the path absolute at parse time, the same way `--audio` does, because the run happens inside a data copy and a relative path would otherwise point into the wrong place.

Elsewhere, the driver has to take stamps of the copy before the game runs. After shutdown it copies out what changed, before the copy is removed, and a keep failure makes the exit code 1. Tests should check several things. A plain parse leaves start_scenario at 0. "3:10" parses to 3 and 10. The values "4:10", "0:10", "1", "1:-1" and "1:x" are all refused. The keep copy should contain the files the run wrote or changed and the save files already in the copy, never links and never other untouched copies. It should overwrite an older file that is in the way, and it should fail when the keep path is a file or sits under one.